When a capture source fails mid-stream, for example when the card is pulled while it streams, the pipeline's error only becomes a log line and then disappears. The graph's owner should be able to ask what went wrong so it can react or report it.

Today the bus sync handler, drainBus, drains every message as it is posted because nothing runs a main loop. For an error it logs "media graph: element: message" and drops it, so nothing upstream can learn that the stream died. I want to keep the last error text on the graph, formatted as "element: message", and let callers read it from any thread. The handler runs on streaming threads, so the store needs a mutex. The bus can also outlive the MediaGraph if a stray reference keeps the pipeline alive. Because of that, I hand the sync handler its own shared_ptr to a small box and free it in the handler's destroy notify, rather than pointing it at the graph itself.

The test adds a sink, runs the graph and pushes a buffer, then checks that lastError is still empty. It then posts a RESOURCE/READ error from the source element and expects exactly "source: Could not read from resource.". The debug string must not end up in the stored text. The owners above the graph probably also need accessors to pass this on.